The ELCOMAT settings keys are typed out as string literals wherever they are read or written. Each of its own settings repeats its key in load and in save. The three keys that name the instrument model are worse: the measurement writes them and ChooseElcomatModel reads them, and those sit in different files. A typo on either side would break the round trip without any error; a setting would just fall back to its default. Each key should be spelled in exactly one place, so readers and writers cannot drift apart. Existing registry and ini stores must keep loading unchanged.

Today t_elcomat::LoadSettings reads "Wartezeiten" as an integer list with room for four items. It accepts the list only when exactly three come back, and it keeps each wait only if it lies in that wait's range. It then reads the three "Remote-via-…" booleans, each defaulting to the current value. SaveSettings writes the same four keys back, as separate literals. t_wek_elcomat does the same with "Messwert-Takt" and "Messwert-Timeout", adding its own pair of literals on top of the base class's. ChooseElcomatModel reads "ELC-2000", "ELC-Textprotokoll" and "ELC-HighResolution" to choose a model code. The measurement's StoreElcomatModel writes those same three names into the Elcomat section before it rebuilds the instrument.

The problem is duplication, not behaviour. Every key has a reader and a writer that agree only because someone typed the same characters twice. The model keys are the riskiest. If the writer in the measurement and the reader here ever differ, ChooseElcomatModel quietly falls back to its defaults: text protocol on, high resolution off. The user's choice of model would then be lost with no visible error.

I give each key a named constant and use that name in both directions. The keys that belong only to this file go into the anonymous namespace at the top, next to the existing file-local state. That covers the waits, the three remote switches, the clock interval and the timeout. The three model keys have to be shared. I put them in the header beside the ChooseElcomatModel declaration as inline constexpr char arrays, so both this file and StoreElcomatModel refer to the same object. I also considered a small load/save helper that takes a key table. I decided against it: the calls differ in type (integer list, bool, ranged integer), in defaults and in validation, so a table would hide more than it saves. Plain constants keep every call readable and only remove the chance of a mismatch. The same pattern is probably being applied to the other settings layers, the global object and the elc global object, so this file should follow it.

The constant values must match the old literals byte for byte, including case and hyphens. Otherwise every stored installation loses its ELCOMAT settings on the next start. Nothing about the logic should move. The waits are still read with four slots and accepted only at a count of exactly three, with the same ranges, and still written as three. The ReadInteger arguments for the clock and timeout keep their numbers. In SetTiming I only reflow the call onto one line. The const_cast around Clock() in SaveSettings stays as it is; it is unrelated to this change.

StoreElcomatModel in the measurement must switch to the header constants too. If it didn't, the whole point for the shared keys would be lost. The header comment should say who writes these keys and who reads them, so the next person knows both sides exist. It is also worth checking, probably with a search, whether any other code still spells these names as literals.

A test should pin down the round trips rather than the constants themselves. Saving a t_elcomat and a t_wek_elcomat and loading them into fresh objects should give back the same waits, remote switches, clock interval and timeout. Storing each model code through StoreElcomatModel should make ChooseElcomatModel return a matching code. A store written with the literal key names should still load as before, which guards against a misspelled constant.